Log messages often carry text that came from clients: typed label text, request paths, and failure texts that quote received values. Today a carriage return or line feed in such text can end a record early and start a line that looks like a real record, and escape codes reach the terminal as live colours. Every control character received this way should be written visibly, in both the log file and standard output. The server's own coloured, multi-line start-up lines must keep their styling.

At present info, warning and error probably pass the message straight to both outputs. A label text containing "\r\n" followed by a timestamp and "ERROR - forged" would then show up as a separate, convincing ERROR line, and ESC or BEL bytes would act on whoever tails the output. I could escape the values where each caller logs them, but there are many such callers: label rendering, request handling, failure reports. Each new one would have to remember. So the logger itself should render every control character visibly, as "\n", "\r" or "\x1b". The failure text in error_with_failure and warning_with_failure needs the same treatment, because exception messages quote received values such as "no number: 'x\r\ny'".

That would break the places that rely on raw codes: run_server's "Running on" lines and the yellow "Press CTRL+C to quit", and the request records. For those I add styled_info, a separate INFO entry that writes text as given. It is meant only for text the program composes itself. run_server switches to it. The start-up banner should also go out in a single write, so that records from the print worker cannot land inside it. The test should check that, in both the file and stdout, a forged record stays on one line with \r, \n, \x1b and \x07 escaped. It should also check that the failure's type and text lines keep their indentation, and that a styled record keeps its ESC codes and splits at its newline.